Test helpers that build hand-made AVI files are scattered: the builder for a file laid out the way GStreamer's avimux writes it lives inside one test file, and the hostile-input tests keep their own private builders. These should be shared so any test can build the same fixtures, without copies drifting apart.

Right now `absoluteIdx1File` is a free function inside the reader test file. It builds a header with 'JUNK' where 'indx' would sit, measures where 'movi' lands, and writes 'idx1' offsets either from the file start or from the 'movi' tag itself. The hostile-input tests keep `oneIndexNamedOften` and `deeplyNested` the same way. I am moving all three into the shared AVI test header, next to `handMadeAvi` and `indexEntry`, as inline functions so that several test translation units can include them without duplicate-symbol link errors. `oneIndexNamedOften` needs `put`, so the header needs a using-declaration for `riff_bytes::put`.

The bodies move unchanged, so the offset arithmetic (`moviAt + 12 - base + firstOffsetDelta`, the second entry at `first + 18`) stays as it is. `Idx1OffsetsOfEitherBase` should keep passing for both the absolute and the relative base with no edits. Beyond that, the existing tests that call these builders should simply compile against the header copy and behave exactly as they do now.